The tower layouts file is generated once and committed as source, so it can drift from the generator and bloat the repository. The build should run the seeded level generator itself and compile its output. The generator's header and the generated file's banner should say so, rather than describing a committed file.

Right now the top comment says the tool writes game/layouts.cpp, the file is committed, and the game never runs the generator. The banner that Write emits into the output repeats this with "plim-levelgen game/layouts.cpp". Once the build runs the tool and compiles its output, both comments become wrong. The path in particular no longer holds, since the output goes wherever the build puts it. So the header should say the build runs the tool. The emitted banner should say the file is "written at build time" and drop the fixed path. The usage line plim-levelgen OUT.cpp already takes the output path as an argument, so it needs no change.

Reproducibility matters more now, because every build regenerates the file. Seeding alone isn't enough if an expression draws from Rng twice without sequencing, since the compiler could order those draws differently. I need to look through Candidate and its helpers for unsequenced draws, split any I find into separate statements, and say in the header that none are left. The build files also need a look: they must build the tool, run it, and compile its output into the game, and the committed layouts.cpp should be deleted. A check should generate the file twice, and ideally with two compilers, and compare the outputs byte for byte.